This fuzz harness source does not follow the project's formatting rules: its include block is out of the expected order, and one call is wrapped differently from the formatter's output. Bring the file in line with the formatter so that format checks pass and later changes produce clean, readable diffs.

The file includes "compare/output/table_writers.h" after the two "support/" headers, which breaks the alphabetical ordering the formatter applies within an include group. In rows_of, the rows.emplace_back call splits its two arguments across lines: the first field_of call sits on the opening line and the ternary goes on the next. The formatter instead breaks straight after the open parenthesis and puts both arguments on one continuation line, which the column limit apparently allows. Both problems are layout only. The field split at the 0xFF byte, the empty second field when no cut is found, and the advance of start all stay the same.

The plan is to apply the formatter's output and not hand-wrap the call some other way, so that running the formatter again leaves the file unchanged. Moving the include is harmless, since each header should be self-contained. There is no behaviour to test. Rebuilding the harness and re-running the format check is enough.